The receiver end-to-end test that plays a sender's tone and checks its level and periods is flaky on a loaded machine. It takes a second of the playback file starting 100 ms after the first sound and assumes it is continuous. When playback stalls, that second can hold a stretch of silence, which drops the measured peak and period count and fails the test. The test should measure only a second of tone that has no gap, and should still fail clearly if no such second ever appears.

Right now the test waits until the playback file holds 72000 frames past the first non-zero sample, which is a second and a half. It then stops the receiver and sender, reads the file again, sets the start at first_sound plus 4800 frames (100 ms), and runs tone_stats over 48000 frames per channel. Nothing checks that those frames are continuous tone. If the machine is loaded, the virtual output can write zeros in the middle of them. Those zeros lower the peak and the count of periods, so the comparisons against kTestTonePeaks fail even though the receiver is behaving correctly.

The fix is to search for a clean window instead of assuming where one is. I want a shared helper in the test support code, say whole_span, that takes the interleaved samples, the channel count, an earliest start and a length. It returns the start of the first gap-free span of that length, or a sentinel when there is none. The restart-levels system test has the same problem and needs a matching gap check, so putting this logic in one support header keeps both tests consistent.

The helper runs inside the wait_until predicate. It rereads the file on each poll and keeps the vector and start it finds, so the stats are computed on exactly the data that was judged clean, with no second read after shutdown. Since a clean second might take a while to show up under load, I'll extend the timeout to 60s and print receiver.err() when it fails. The helper's own test should cover a gap inside the window that forces a later start, a file too short to hold the span, and a span that begins exactly at the minimum start.